The demo site's page logic can only be used on Linux, because it is tied to Debian's cpp-httplib. That library is not built for the Windows build, so Windows gets the pages but cannot serve them. The site's routing and answers should be usable without depending on any HTTP library, with the demo server program still serving the same pages.

Today DemoSite::Mount takes an httplib::Server and registers one handler per path. These are the two maker files, with Shift_JIS content, and the schedule, vote and result pages. The page handlers validate holdCntId and set Cache-Control: no-store, and the schedule and vote handlers check commodityId. All of this sits behind #ifndef _WIN32, and that is why Windows loses it. I want DemoSite to decide an answer from a path and a parameter lookup, and to return either nothing or a content type, body and headers. Each caller then adapts that to its own server.

In main I replace Mount with one catch-all Get(".*") handler. It passes req.path and a lambda over get_param_value. It answers 404 when Serve returns nothing. Otherwise it copies the headers and sets the content. The logger stays as it is. The tests need a look too. They probably move to a wrapper that feeds a LocalServer from the same answers. A test should pin down that a non-numeric or seven-digit holdCntId still becomes draw -1. It should also check that the wrong commodityId still gives the not-shown page, and that an unknown path gives 404.